When a reader runs an analysis query (a word with a leading "-", ",-" or "--") and nothing comes back, the message window shows only the echoed query. The reader cannot tell whether the word went unanalysed or the query failed. Such a query should add one line after the echo that names the query and says there is no analysis, in the reader's language and in English. The results window, plain look-ups and other signs must behave as before. Separately, front-vowel verbs (in -ä) should get the same --stems candidates as their back-vowel partners, in UTF-8 and in the old byte spellings alike.

Today an analysis query that yields nothing is silent. The command-line runner writes the session's messages to standard error and returns when there is no result. The windowed shell's run_query just calls go2. Either way the reader sees " \n-qwertyx\n" and nothing more, and an empty answer looks the same as a query that never ran. A plain look-up already has its "try" line and a bare "-" has its help line, so the analysis signs are the gap.

I put the decision in one helper that both front ends share. Given the query and the optional result from go2, it returns the notice line or nothing. The CLI writes it to err_ after the session messages. The shell writes it with msg_write inside the try block, so a query that throws still goes to report_error and gets no notice. JSON mode appends it to r.messages, with the trailing newline dropped and the text converted from cp1252 to UTF-8. One helper keeps the wording, the language choice and the "what counts as nothing" rule from drifting between the CLI, JSON and shell paths. Spreading the check across each caller would invite three slightly different rules.

Wording follows the sign. "-" and ",-" give "ingen analyse / no analysis", and "--" gives the Finnish "ei analyysiä / no analysis". The line starts with the query as it is run, then a colon. The edge cases are what the helper must not touch. A plain word keeps its own line. A lone "-" keeps its help line. "+qwertyx" is not an analysis. "-2" is a code number, not a form. The shell caps a query at 499 characters, and the notice should repeat the capped query, not the typed text. Probably go2 returns a result that is present but empty for these words, since the results window still gets "\n\n". So "nothing found" has to mean nothing shown, not an absent optional. I'll check that in the helper.

The existing shell tests now need the notice in their expected message text. These are the double-click, Ctrl+Return, prompt, per-command and long-answer cases, in the headless and Qt shells. The minimal test folder has no analysis data, so every "-talo", ",-talo" and "--talo" there now shows the notice. The signs that are not analyses keep an empty notice.

In the CLI test file I add a table test. It runs the binary on the data folder with each query and checks standard error exactly as " \n", then the query and a newline, then the notice or nothing. Where it matters, it also checks that standard output is still "\n\n". I also tidy the fread loop onto two lines.

The stems part is a pinning test. Each -a verb and its -ä partner should give the same candidate columns, with the vowel taken from the form, except that oppia gives 1 where etsiä gives 0: puhua/kysyä, ottaa/käyttää, huutaa/löytää, huutaa/tietää for the "j" case, lukea/lähteä, and oppia/etsiä. The code page 850 spelling with byte 0x84 and the Windows-1252 byte 0xE4 under --cp1252 must both still work, and each candidate keeps the byte it was given. If any of these pairs fails today, I'll look in the stem code before relying on the test.